Flow and system parameters are read by bare numeric string keys such as "89". These keys are scattered across many forms, so it is unclear what each one means, and a mistyped key goes unnoticed. Callers should refer to each parameter by a descriptive, shared name, and behaviour should stay exactly as it is.

In TDocOrderSources::callRecipe, the check after loading the recipe calls session->GetFlowParam(QStringLiteral("89"), 0) == 1. Only when that check passes, and ChkpatTypeIfInInterface returns something for the patient type, does it show the hint asking the user to confirm the recipe and patient type. The same "89" key is also used in the pricing, patient and checkout forms. Those forms also use other raw keys such as "88", "37" and "55". Nothing ties these copies together, and the literal says nothing about what it controls. I want one shared header of named constants so that every caller uses the same symbol. A local #define or a string in each file would not give that.

For this file, the work is to include the new flow-params header and switch "89" to the patient-type-items constant. The default value of 0 and the comparison == 1 stay exactly the same. The constant must resolve to the string "89". A test could check that the constant's value matches that key, so that the existing configuration still turns the hint on.